Document numbers (stock-in, stock-out, transfer and similar lists) come from per-table counters in the nextno table. A counter holds a year-month prefix and a running sequence. The rules for drawing, restarting and returning these numbers are not written down or tested. Several awkward stored values have no defined result: padded text, stray blanks, non-numeric text, a missing row, and values too big for 32 bits. I want one clear, tested set of numbering rules so documents keep getting correct, unique numbers, including after a month change or a cancelled save.

A counter is a ten-digit value. The first four digits are the two-digit year and the month, and the last six are the sequence, so 2403000012 means March 2024, number 12. Drawing hands out the stored value and writes the next one back. Only some tables restart at 000001 when the month changes, so I need two rules. With the plain rule the counter just keeps running. With the monthly-restart rule, a counter from an earlier month or year jumps to the current year-month with sequence 1. A counter that is already ahead of today must not be pulled back. It runs on, so a date error can never produce a number that was already used.

The values are the biggest trap. A ten-digit counter like 9912999999 does not fit in 32 bits, so the whole path has to use a 64-bit integer. Stored text can be loose. Surrounding blanks get trimmed, and text that is not a number counts as 0. The drawn value is rendered back to ten zero-padded digits for the documents. However, the written-back counter in the plain case is probably plain digits, so a padded 0000000005 hands out 5 and stores 6. A monthly restart always writes a full ten-digit value. A sequence past 100000 must carry into the sixth digit and not spill into the month.

Rollback is the case that decides the design. I could have the draw commit on its own so the number is taken immediately. But then a failed header insert wastes a number and leaves a gap. Instead, the draw runs inside whatever transaction the caller holds. If the caller never commits, the header and the counter go back together, and the connection is left outside a transaction. There is also an explicit give-back for a cancelled document. It moves the counter down by one and writes plain digits, so 0000000010 becomes 9. If the row is missing, it does nothing rather than inventing one.

When a table has no counter row at all, the first draw should create it, starting at this month's sequence 1. Repeated draws must not add duplicate rows. Receipts work differently. Their next number is the highest receipt number in getlist plus one, padded to ten digits, and nothing is stored. Asking twice without saving a receipt gives the same number, and deleting the top receipt frees its number again. I keep that behaviour deliberately, because it is how receipts are numbered now. I will also look at the callers that build document numbers by hand and probably point them at the shared helpers. That needs checking.

The year-month prefix is the year modulo 100 times 100, plus the month. So December 2009 gives 912 and January 2100 gives 1, and the padding of the full value keeps such small prefixes correct in the text form.

The tests should use a fixed date, 15 March 2024, and cover these cases:
- A table of stored values under both rules, checking the number handed out and the text left in nextno.
- The text and year-month conversions on their own.
- A missing row being created once.
- Give-back, including the padded case and the missing-row case.
- A drawn number and an inserted header both vanishing when the transaction is not committed, while a committed draw sticks.
- Receipts numbered from the highest existing one, with nothing stored.